The engine's phase code, which covers the uninstall definition writer, the Add/Remove Programs entry, shortcuts, file associations, account rights, process conflicts and the rest, takes the whole `session::Session` object as its parameter and includes "session/session.h". This ties every engine phase to the session layer's own type and namespace. The engine's functions should instead be written against the engine's own view of run state, so the engine stays self-contained and the session layer can change without every phase signature following it. Behaviour must not change.

Nine functions in this file take `session::Session&` or `const session::Session&`. That covers `IsUpgradeIntoOldFolder`, `TaskBlocks`, `AclLines`, `Mode64`, `AdminRequired`, `GatherFacts`, `WriteLines`, and the two exported entry points `ChooseUninstallDefinitionPath` and `WriteUninstallDefinitionFile`. `TaskBlocks` also names the nested type `session::SessionState::UninstallTaskRecord`. Each of these functions reads or writes members such as `FoundFolder`, `InstallFolder`, `os.OsMajor`, `UninstallTaskRecords`, `PermissionItems`, `files`, `log` and `journal`. So the engine knows the session type by its exact name. That is the coupling I want to cut.

I plan to point the engine at `RunState`, which "engine/run_state.h" provides inside namespace `engine`. The nested record type would then be `RunFields::UninstallTaskRecord`. I could have added a `using` alias in each file to keep the old spelling short. I am not doing that, because the old name would stay visible in every engine file and nothing would actually move. Changing each signature directly makes the dependency explicit, and a plain rename is easy to review. The function bodies are unchanged, because member access reads the same on the new type. That only holds if `RunState` exposes the same member names, which I still need to check in run_state.h.

This is not a change to one file. The header for this file has to swap its include to "engine/run_state.h" and update both declarations. The same pattern applies to the Add/Remove Programs writer, the patch-uninstall merger, shortcuts, file associations, account rights, conflicting processes, the Office silent launcher, the shared DLL counter, the process listing and the file item helpers. The helper that sets the last install log path currently sits in namespace `session`. It moves into `engine` and takes `const RunState&`, which means its callers have to be renamed as well. Other callers of these functions outside the engine probably pass a `session::Session` today. I need to confirm whether that object converts to or is a `RunState`, or whether those call sites have to change too.

There are a few edge cases. The const-ness of each parameter has to be kept exactly, so the read-only helpers stay const. `UpdateSharedDllCount` takes an unnamed parameter and should stay unnamed. Anonymous-namespace helpers with the same name in different files, such as the two `GatherFacts`, stay local, so nothing collides. The nested record type must keep its fields: `nonAdmin`, `name` and `folder` are all used when the UNINSTALLDELETE blocks are built.

Nothing about behaviour should change. The rules stay as they are: an OsMajor of 5 or lower yields no task blocks, the 64-bit mode logic still returns 0, 1 or 2, an InstallScope of 1 still means admin is required, and a skipped permission pass still gives an empty ACL list. This refactor only changes types, so the compiler catches most mistakes. Any missed site fails to build.

For tests, a full build is the first check. After that, I would take a fixed run state with a couple of uninstall task records, some permission items and an upgrade into the old folder, write the uninstall definition, and compare the output byte for byte with what the current code produces. I would also check that the last install log path helper still does nothing when BuilderPresent is off.